The `get_ids` binding builds its "id", "title" and "type" key strings differently from how it builds the result list and the per-node dicts. If creating one of those strings fails, the error may not surface the same way as other allocation failures. All Python objects this call creates should go through one consistent, predictable error path.

Right now `py_get_ids` allocates the outer list through `new_list_or_throw` and each per-node dict through `py_out::new_dict`. The three key strings, though, come straight from `nb::str`'s C-string constructor. That is the only allocation in this loop setup that skips the project's output helpers. What happens when it fails is whatever nanobind does internally, which probably does not match the exception type or cleanup the rest of this function expects. I'll switch the three keys to `py_out::new_str`. I'm assuming that helper gives a failed allocation the same error handling as `new_dict`, but I still need to check that in its implementation.

I'll also make the keys `const`, since they are built once and then only read inside the loop. I'm not putting the helper call inside the loop, because reusing the same key objects for every node avoids a fresh string per dict. Other bindings that still construct `nb::str` directly should get a look so they can be made consistent too.

For tests, I want to pin down that the result dicts still carry exactly the keys "id", "title" and "type". That should hold for an empty selection and for a non-empty one.